The browser's wait for a frame stamp is spread across several loose members: a stored callback that each site clears and fires by hand, and a pair of per-view "painted since the last flush" flags that are read and cleared separately in the flush handler. Every place that answers, drops or replaces the waiting caller repeats the same exchange-and-call pattern, which is easy to get subtly wrong. The request and its paint bookkeeping should live together as one small, separately testable piece. The browser's behaviour toward its owner must stay exactly as it is today.

Today HtmlBrowser keeps an m_stampDone callback of type FrameStamp, a std::function taking an optional nanosecond count, and an m_painted array of two bools. PageChanged and EndProof answer the waiter with "if (m_stampDone) std::exchange(m_stampDone, nullptr)(...)" so it is answered at most once and cleared before the call, in case the callback re-enters. StampNextFrame drops any earlier waiter by assigning nullptr, which matches the header's promise that a later call replaces an earlier one and the earlier one is never answered. It then stores the new callback when a proof is active or a new one begins. WindowFlushed reads m_painted[m_front] and clears both slots, and eventFilter sets a slot on a non-grab Paint of a drawn view.

I want this state owned by one StampRequest type, declared in its own header, with a small set of operations. Wait stores the callback. Forget drops it without answering. Answer calls it at most once and clears it before the call, just as the exchange does now. Painted(slot) marks a view. Flushed(front) returns whether the front slot was painted and clears both. FrameStamp becomes an alias of StampRequest::Done, so callers of StampNextFrame see the same signature. I could have added private helper methods on HtmlBrowser instead, but a separate type can be unit-tested without a window, a runner or Qt events, and it keeps the "answered once, cleared first" rule in a single place.

The edge cases I have to keep are these. Answer with no waiter must do nothing. Answer must clear the waiter before calling it, so a callback that calls StampNextFrame again installs a new waiter that is not then wiped. Forget must not call the old callback. Flushed must clear both slots even when the front one was not painted. Beyond the header and the member list, the build files probably need the new source or header listed; I need to check that.

Tests on StampRequest should cover the following. Answer with nothing waiting does nothing. Wait followed by Answer calls the callback once with the value. A second Answer does not call it again. Wait, then Forget, then Answer never calls it. A callback that re-arms Wait from inside itself keeps the new waiter. Painted(1) followed by Flushed(0) returns false and clears slot 1, so a following Flushed(1) also returns false.